An RSA private key that has only modulus, public exponent and private exponent cannot use the CRT path, so signing with it is much slower than with a full key. The primes should be recovered from n, e and d so that such keys get the CRT speed-up. A d that does not match e should still give a usable key.

Right now makeRsaPrivateKey uses the CRT values only when both primes are present. With all five values it takes them as given. With just the primes it computes dp, dq and qinv. When prime1 and prime2 are missing it stops early and builds the key from n, e and d alone. That is exactly the case that most needs the speed-up. I'll factor n from e and d with the usual randomized search for a square root of one. I'll also move the prime-based completion into a helper so both paths share it. If d does not fit e, the search returns false and the key falls back to the non-CRT form instead of failing. I'm also moving the private values into secure BIGNUMs. The header comment needs updating too.

The test should go beyond checking that ned signatures match. It should read "rsa-factor1" back from the key and confirm it equals prime1 or prime2, which shows CRT is really in use. It should also flip a bit in d and check that a key is still returned.